Program text sometimes comes out in exponent form. A coordinate with more than seven integer digits is written as "1.234568E+008" instead of "123456789.000". A control does not read an exponent, and our own line reading takes the "E" for a word, so the number is corrupted or lost when the program is read back. Program numbers should never contain an exponent. Large values should be written with every integer digit and the decimals asked for. DXF output and read-outs such as the area may keep the short exponent form.

Today FixedText falls back to exponentForm in two places: when the scientific exponent of the value is at least `precision`, and when the fixed rendering at the requested decimals has more integer digits than `precision`. Both branches hand program text to CoordinateText, and through it to AppendProgramNumber, so a coordinate like 123456789 or 9999999.6 rounded to 0 decimals leaves as a mantissa with "E+008" or "E+007". That form cannot be read back as a word value.

In both branches I will instead write the value in fixed notation at `decimals` and pass it through unsignedZero. I put this in a small helper, allDigits, so that every integer digit is kept. Values that round up across a digit boundary still work: 9999999.6 at 0 decimals gives "10000000". Some callers really want the short form. DxfWriter used to retry FixedText with a smaller precision when the text had an "E". The area read-out in AreaText also used FixedText with precision 8. For those callers I add a separate ExponentText that keeps exponentForm, clamps precision to at least 1, and sends non-finite values to FixedText. Its header comment says it is for DXF files. DxfWriter can then check only the integer-digit count and call ExponentText. I also drop the exponent wording from the FixedText and AppendProgramNumber header comments.

Tests should pin the new outputs: "123456789.000", "10000000", "10000000.0000" and "-123456789.000", including under a comma locale. A randomized round-trip should check that CoordinateText never emits "e" or "E" and that reading the text back lands within half a unit of the last decimal. Extents tests that fed exponents in program lines need every digit written out. The comma-locale test should stop expecting "X1.5e3" to read as 1500.